Making timeline thumbnails from picture files reads each picture at its full size before shrinking it to the thumbnail. A large camera photo costs a lot of time and memory for a thumbnail only a few dozen pixels across, and a batch of them slows thumbnail work noticeably. Pictures should be read only as large as the thumbnail needs, with the same cropping and orientation the thumbnail shows today, so that photos of any size are cheap to thumbnail.

Right now `Decode` handles a `MODE_IMAGE` step by opening a `QImageReader` on `step.media`. It turns on auto-transform, reads the whole image, and hands it to `ThumbnailWriter::Encode`. The full decode is the cost. The writer only needs `writer.width` by `writer.height`, yet a large photo is decoded pixel for pixel first. The same pattern appears in the thumbnail writer's `WriteFile`, in the timeline picture cache, in dropped-file probing and in the image control. Fixing only this path would leave the others just as slow.

I am putting one shared reader in `platform/picture_reader.h`, `platform::ReadScaledPicture`. It takes a path, a target size and a fit, and returns the scaled picture together with the file's full size. Here I call it with `QSize(writer.width, writer.height)` and `PictureFit::Covering`. Covering matters because the thumbnail fills its box and crops. A picture decoded to fit inside the box would come out smaller than the thumbnail on one side and then be scaled up. The reader probably needs to keep honouring EXIF orientation the way `setAutoTransform(true)` did, and that still needs a check. An unreadable file should still yield a null image, so `Encode` behaves as before. The movie branch and the rest of `Decode` stay as they are. While touching the file I am also rewrapping two long lines, in `RemoveTogether` and `RenameTogether`.

A test should check three things. A large picture produces a thumbnail of the writer's size that matches the old full read closely. A rotated-EXIF picture comes out upright. A missing or corrupt file yields an empty result.